The glaze edit form's class carries a long list of public accessors and helpers: the name edit, the choice boxes, the components edit, the recipe size label, the material list, the modified flag, ControlsToGlaze, the recipe parsing helpers and more. Mostly the tests are what use them. That makes the view's interface wide and couples the tests to its internals. Tests should instead be able to reach each control of the form by a stable, documented name, so the view's public surface can shrink to what the application actually calls.

Right now the form builders in CGlazeEditView create their controls anonymously. AddLineEdit takes only the page, position and width. AddPaneText takes the page and a rectangle. The combo boxes, the recipe CTabEdits, the CNotesEdits, the list widgets, the check box, the page buttons and the graph widgets are created with no object name at all. The only way from outside to get at, say, the name field or the third choice box is through a member pointer, which is why the header exposes NameEdit(), ChoiceBox(i), ComponentsEdit() and similar. Buttons are the exception: per the header, they already carry object names tied to their control ids.

I want the tests to find controls with findChild by object name, through a small test-side helper that takes the view. Then the accessors and the test-only helpers can leave the public section. So every control a test touches needs a unique, predictable name. The cleanest way is to have the two shared factories take the name. AddLineEdit and AddPaneText each gain a const char* parameter, and every call site passes a literal naming its field: "name", "date", "index", "imageFile", "batchSize", "noteFile", "source", "recipeAnalysis", "analysisPane", "recipePane" and "comparisonText". A plain char pointer keeps the call sites terse, and QString::fromLatin1 is enough for ASCII names. Controls built directly with new get setObjectName right after construction. I could instead name things in one sweep after the form is built, walking the member pointers, but then the name would sit far from the line that creates the control. That is easy to forget when a field is added.

Some controls are generated in loops, and they get indexed names. The choice boxes take "choice%1" from the loop index over kGlazeChoiceFields, which is thirteen entries (seven left, six right), giving "choice0" through "choice12". The page buttons take "pageButton%1" from the one-based page number. Graph panes take "chart%1", "textButton%1" and "graphButton%1" from the pane index. The text and graph buttons need explicit names because they are created through AddButton with id 0. If AddButton derives the name from the id, the pair would probably otherwise collide, or collide across both panes. Labels stay unnamed except the two a test reads, recipeSize and comparisonLabel. AddLabel is left alone so static captions don't need invented names.

Uniqueness matters because findChild returns only one match. "recipeAnalysis" on the recipe page and "analysisPane" on the analysis page must stay distinct, and so must the per-pane chart names. Pages themselves are meant to be "page1" through "page5"; I still need to check that the page containers get that name wherever they are created. The same goes for the toggle buttons made through AddToggle, which this pass doesn't name.

Alongside this, the header comment on GlazeEditControl should list all the field names, the page and page-button names, and the per-pane names, so the naming scheme is documented in one place. The public declarations that only tests used come out of the class: SetModified, ControlsToGlaze, ParseRecipeLines, FormatRecipeLines, UpdateRecipeSize, the recipe line helpers and several tool methods. The tests switch from view->X() to GlazeForm helpers that look controls up by name. I need to check that nothing in the application still calls the removed members publicly.

The tests should pin down that each documented name resolves to exactly one control of the right type, including all thirteen choices and both graph panes. They should also show that the existing scenarios still pass through the name-based helpers: reading the loaded glaze, typing into the components, saving and undoing.